When a filing run stores the bank account, it decides whether the store was its own change by looking at the stamp for the whole declarant record. Any unrelated edit to that record advances the stamp, so the run's own account change gets mistaken for another workstation's. The check should follow only the account.

Today booMEM_BAS works inside the store's transaction. It compares the stamp the caller holds, selloDeclarante, with clsDeclarante::lngSelloCambio, which reads SELLOS_PERSONAS. If they match, it takes the new stamp after the write. That stamp moves with any change to the declarant's record. What the filing run actually cares about is the account it files with. So another workstation editing an unrelated field of the same declarant makes the run's own bank store look foreign.

I am narrowing the stamp rather than adding field-level comparisons. The read becomes lngSelloCuenta, reading SELLOS_CUENTAS, and the member becomes selloCuenta. The user database's triggers probably need to advance SELLOS_CUENTAS only on account columns, which I still have to check. The renamed pointer in MostrarAvisoInternetDBancarios and Sellos::cuenta in the filing code follow along. A test should show that an unrelated declarant edit leaves the held stamp adoptable, while a foreign account change does not.